The CLI tests check each successful run in two or three lines: the exit code, the error stream printed on failure, then the output. This is repeated across many test files and is noisy. We want a shorter form that still shows the exit code and the error text when a run that should succeed fails, so the tests stay easy to read and easy to debug.

In this file, CreateKeepsAnExistingDatabaseUnlessToldToReplaceIt stores the `create` run in a local only to assert `exitCode == 0` with `err` streamed after it. EachCommandHasItsOwnHelpAndUsage checks the `--version` exit code and then compares `out`. The other CLI test files repeat the same pattern. The shared header already has `FailedWith` as a gtest AssertionResult. I'll add a matching `Succeeded` that reports the exit code and the errors. I'll also add `OutputOf`, which returns `out` on exit code 0 and otherwise "exit code N: err". That way one `EXPECT_EQ` against the expected text both fails and explains why. Streaming into each assertion would keep the repetition, so helpers are better.

One edge case: when a later assertion needs `err` from the same run, for example a duplicate warning on a run that succeeded, I keep a named `CliResult`. In those places I move the declaration to the first use or give the run its own name. The version check no longer asserts the exit code on its own. That is fine, because `OutputOf` turns any nonzero exit into a mismatch. The tests themselves pin down the behaviour, so the expected strings stay exactly as they are.